Saving over an existing slot must never lose the old game. A full disk often fails only at the final flush or close, and that failure has to surface as a file error, not pass silently or leave a stray temporary file beside the slot.

Right now the test forces a failed save by putting a directory named TLM_sg1.dat.tmp where the temporary file would go. That only proves a save fails when the temporary file cannot be created at all. It also ties the test to one temp name. The real risk is a disk that fills while the last buffered block goes out. In that case the write seems fine, and the error only shows at flush or close. If that error is lost, a short file could replace the good one. So I want the save to fail as a platform::FileException when the file size limit is hit, not as just any platform::Exception.

In the test I use FileSizeLimit(100) in a scope, so the limit is lifted before the checks run. I replace the exists check on the .tmp name with FilesBeside, which lists any other file whose name starts with the slot's name, so no leftover under such a name can slip through. I check it after the good save and again after the failed one. The old bytes must stay the same, and wfDiskBusy and wfBusy must be cleared.